When the plug-in is re-run with last values from the menus (GIMP's "Repeat"/"Re-show" path), a plain cancel in Velmora reports an error, and accepted edits don't refresh the displays. Only genuine script calls should treat a cancel as a failure. Menu-driven runs, interactive or with last values, should cancel quietly and show the result immediately.

Right now two places test `mode == GIMP_RUN_INTERACTIVE`. `NotAccepted` returns a silent `GIMP_PDB_CANCEL` for an `Exited` run only in that mode. `Run` calls `gimp_displays_flush()` only in that mode too. GIMP has a third mode, `GIMP_RUN_WITH_LAST_VALS`, which is still user-driven from the menus. It falls into the script branch. That means a user cancel there becomes a Failure ("Velmora ended without accepting the edit…"), and a successful edit isn't flushed to the display. The real split is scripted versus not. So I'll flip both checks to `mode != GIMP_RUN_NONINTERACTIVE` and not list the menu modes one by one. I'll also update the comment to say a script learns nothing was done.

`NotStarted` stays a failure in every mode. Other `TProgramEnd` cases further down probably need a look to see if they branch on the mode too. Tests should cover three things: with-last-vals plus exit gives CANCEL, non-interactive plus exit gives a failure with the exit code, and with-last-vals plus success flushes the displays.